When the window is resized while a redraw is already under way, the new size can be lost: the redraw for it is refused and the window keeps the old layout. The app should instead draw the new size once the running redraw ends. The event replay player should behave the same way, so replays exercise what users actually see.

Today the player handles a resize event (case 9) by setting the new width and height in s_ and calling redrawCommand at once with MenuRedrawRunning set and currentWindow at 0. It never looks at v_.draw.RedrawBusy. In the app, the resize timer now waits for a running redraw or print to finish and then retries. So the player forces a redraw at a moment when the app would hold back. I want the player to follow the app's timing, not an order the app never produces.

I will record a pending resize and do the redraw only once RedrawBusy is clear. I try it when the resize event arrives and again after every dispatched event in the run loop, before Check, so a deferred redraw happens as soon as the busy state ends. Simply skipping the redraw when busy would lose the new size, which is the very bug. Waiting in place cannot work, because nothing else advances while the player waits. Several resizes during one busy redraw collapse into a single redraw at the latest size, much like restarting the single-shot timer. If the run ends first (at_ reaching size_, a fault, or 400 events), the pending redraw never runs. The player models only RedrawBusy, not print.Running; whether that matters here still needs a look. A test should resize during a redraw and check that no redraw starts while RedrawBusy holds, and that exactly one redraw at the new size follows.